The language server reads project and module files as Windows-1252 and ignores the client's code page. A project written in another code page, such as Japanese Shift-JIS, therefore names files the server cannot find, and its symbols and searches come back empty. Clients need to name the session's code page as a number or a name, either at the top of the initialization options or inside "settings". A value that is not a code page should be reported as a warning.

Today Server::Initialize passes options.value("settings") straight to OverrideSettings, shows each problem with ShowMessage as a warning, and never tells projects_ which code page to read files in. If "codePage" simply went into settings, OverrideSettings would probably treat it as an unknown setting or warn about it. So I will strip the code page out of the settings object before the overrides run. I will then resolve the session code page from the whole options object, which covers both the top-level "codePage" key and the one nested in settings, and hand the result to projects_.SetCodePage.

Resolving can fail, so it collects problems into a QStringList, and Initialize shows each one through the same warning path. The test should pin down several things. With no option, names read as Windows-1252 and the symbol search finds nothing. Both 932 and "shift_jis" find 表示 inside 共通. Search columns count UTF-16 units, not file bytes. A bad value such as 12 gives a warning that starts with 'codePage: "12" is not a code page'.